The campaign-start test that checks which region the player takes has a table where every row must spell out a "region led before" value in its third slot. Eight of the fourteen rows set it to 0, so that slot is noise in most rows, and it sits between the entry's grouping and the clock, which makes the plain walk cases harder to read. I want the table reworked so that only the rows that test the led-before rule mention that value. The other rows should stay short and read the same as before, and every expected outcome should stay exactly as it is now.

Today the table's row struct declares entryRegion, group and ledBefore together, then clock, then regions and the expected region. Every row gives all six values. The first eight rows cover the walk over the grouping, the clock's low six bits, empty groupings, the entry's own region and the no-regions case. In each of them ledBefore is 0, so a reader has to skip a zero to find the clock. Only the last six rows, under the comment about the region led before going on, use a non-zero value there.

My plan is to move ledBefore to the end of the struct with a default member initializer of 0. Aggregate initialization then fills it in for any row that leaves it off. The eight walk rows lose their zero and become five values. The six led-before rows keep the same data but put the led-before region after the expected region. I prefer this over a named helper or a second table, because it keeps one table and one loop. Only the order of fields changes, and since the loop probably reads the fields by name, it should need no edit. I still need to check that.

The risk is mixing up values while reordering, because clock, regions, region and ledBefore are all integers and the compiler will not catch a swap. I will convert each row by hand. For example, {0, 1, 4, 0, 9, 2} becomes {0, 1, 0, 9, 2, 4}: grouping 1, clock 0, nine regions, expected 2, led before 4. Likewise {6, 0, 4, 0, 9, 6} becomes {6, 0, 0, 9, 6, 4}, and the 8 and 12 rows keep 7 as the expected pick. A default member initializer still leaves the struct an aggregate under the standard the project probably builds with, so brace lists that stop early stay valid.

Nothing else should change: the masks set up for the groupings, the humans predicate and the two lambdas passed to CampaignRegionTests stay the same. The test must pin down the same fourteen outcomes as before, including the cases where a led-before region of 4, 8 or 12 falls back to the walk's pick, and the case where the entry's own region wins over the one led before.